The close-to-exit benchmark starts its clock only when the close actually runs, so a window that stops turning its event loop during the slow listing hides that delay and looks fast. closeMs should count from when the close is due, 1.25 s into the listing. The run should fail if the window never really closes.

Today closeToExit sets closedAt inside the singleShot lambda, right before window.close(). That lambda runs only when the event loop gets to it. If the listing blocks the loop, the timer fires late, the stamp moves with it, and closeMs leaves out exactly the stall it is meant to catch. The old failure check, closedAt still at its default, only tells whether the lambda ran at all. I will compute the due time before QApplication::exec(): Clock::now() plus a 1250 ms constant. The same constant drives the timer, so the two cannot drift apart.

With the stamp taken up front, closedAt is always set, so the default-value check means nothing. Instead I return 1 when exec() returns non-zero or when window.isVisible() is still true after the loop ends, and otherwise print and return 0. The header comment on closeMs also needs to say that the close comes 1.25 s into the slow listing. A test should pin down that a window blocking its loop during the listing shows up as a larger closeMs.